Setup texts exist only in English and German. Any language other than German silently falls back to English. The German check is a hard-coded, case-sensitive string comparison, so "german" also gets English. Vendors cannot supply their own languages, and users cannot pick one at run time. The wizard and its messages, such as the copy-failure report, should come from one table of texts keyed by language. That way more languages, for example Russian or Japanese, can be shown with correct button access keys.

Today CopyFailureText takes a bare language string and decides between German and English itself. The rest of the wizard is built the same way: UsesGermanTexts, CancelQuestion, EnglishTexts and GermanTexts each make their own choice. The setup form has SetEnglishTexts and SetGermanTexts, and uninstall texts use a separate two-value enum. Adding a third language would mean touching every one of those places. I'd rather build a single table of texts and resolve it once per language and title into a words object that pages and messages index into. CopyFailureText then takes that words object instead of a language name. Its behaviour stays the same: it lists the first fifteen files with their reasons, then "... und 2 weitere" for the two left over out of seventeen.

The title has to be filled in verbatim. A title that itself looks like "{count}" must not be expanded again. The German double blank before "wird" must also survive. The setup form needs a language override for "/LANG=" and a hook for vendor languages. Tests should keep the German and English copy-failure text exact and check the title substitution. They should also check that Russian and Japanese buttons get working Alt access keys.